When a src/main folder declares a public function that main.vel also declares, the editor/checker reports "exportação duplicada: main.X" (E000). The line may be that of a private function with the same name. The report should treat this as a repeated declaration in one module: E003 "símbolo duplicado: X", at the line of the public function, matching what the command line reports.

Right now, when a second file of a module exports a name already taken, the checker adds an E000 finding to that file. The message is "exportação duplicada: key.function", and the line comes from a local functionLine helper. That helper returns the first top-level Fn whose declared name matches, whether or not it is public. The key "main" is special: a folder src/main shares that key with the entry file. So a clash there is really one module declaring the same symbol twice, and the command-line resolver now reports it as E003 "símbolo duplicado". I want the checker to agree with it, so I branch on key == "main" for both the code and the message. Other modules keep E000 with the module-qualified text.

For the line I drop functionLine and use compiler::publicFunctionLine. It only looks at functions whose value starts with "pub ", and it takes the last match, the same one Exports keeps. This way the checker and the CLI share one rule. A test should cover src/main repeating a pub function of main.vel, including the case where a private function with the same name comes first. It should check E003, the message text, the line, and that the finding goes on the src/main file.